Text typed into the order header boxes, and into other boxes that save to a table, goes to the server without any look at how long the column is. When the text is too long, the server may cut it short without a word, or the save fails with an error the user cannot act on. Before anything is saved, the length of a text column should be checked against what the server says the column holds, counted both in characters and in bytes, trailing blanks included. Text that does not fit should be refused with a message that names the box. This matters most for the supplier's reference box.

At present saveHeader binds the customer reference as it was typed. For each header field it looks up the column kind with columnKind and converts the text with toColumnValue. Nothing compares a text value with the column's size, so an overlong value reaches the server as it is. The schema code knows names and kinds but no lengths, because the column list it keeps has no sizes in it. I could add sizes to that list, but they would drift from the real tables. Asking information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH gives the figures the server itself enforces.

The plan is to read those limits once per table and keep them in a static hash keyed by the table name in lower case, with columns keyed in lower case too. If the query returns no rows, the table is unknown, and I will not cache that result, so a later call can still find the table. A null in either length column means no known limit, which I store as -1. The check only applies when the converted value is a QString. Whole numbers skip it, but a value for a Number column comes back from toColumnValue as a QString and does not. I count characters with toUcs4, so a surrogate pair counts as one character, the way MySQL counts it. I count bytes with toUtf8. Each limit gets its own message, both raised as ConversionError naming the field, in the same way conversion failures are raised. I also want one helper, columnValue, that resolves the column name, converts the text with toColumnValue and then checks the length, so callers don't repeat those steps. checkLength stays callable on its own for values that are bound directly.

saveHeader has to change to call checkLength for `Customer Ref` with the label "Suppliers Reference", and to use columnValue for the other fields in place of its own columnKind and toColumnValue calls. Other places that bind typed text to columns probably need the same treatment, and I should look for them. The header file needs the declarations and a note that trailing blanks count.

Tests should cover text exactly at the limit, which passes, and one character over, which is refused. They should also cover text under the character limit but over the byte limit, a surrogate pair counted as one character, trailing spaces counted, non-string kinds skipped, and a table unknown on the first call but found on a later one.